The Windows-1252 decoding test keeps its table of byte-to-UTF-8 cases packed several to a line, with a comment wrapped awkwardly beside them. This makes the cases hard to read and diff. I want one case per line, with no change to what the test checks.

Right now the cases array in DecodesTheCodePageNotLatin1 puts nine entries on two long lines. The note that 0x81 is unassigned, and so decodes to the C1 control of the same value as Windows does, hangs off the far right edge and continues onto a second line. I think a formatter bin-packed that initializer. The companion test files are also getting a formatting pass: their own header include moves below the system and gtest includes. So this is most likely part of a project-wide format cleanup, not a logic fix.

I'll list each Case on its own line, matching how 0x9D already sits. The wrapped comment stays attached to the 0x81 entry so it still explains the unassigned bytes. The values and their order stay exactly the same, and so does the loop that checks them. No new test is needed. The existing one should pass unchanged, because only the layout moves.